The header control's filter bar gives no single call to clear filter text. A caller needs to clear one column's filter without touching the others, and to clear every column at once by passing -1. Both forms should work and be covered by a test.

The header tests already drive filters through the fixture's SetFilter and read them back with Filter, and a filter bar is built with Make(HDS_FILTERBAR). What is missing is a public ClearFilter on the header that takes a column index, following the common header convention where -1 means every column. I want that convention rather than a separate clear-all method, because callers coming from the standard control expect it. Inside, it probably empties the stored text for the given item, or for all items, and may need to repaint or notify the parent. That side of it still needs a look.

The test sets the filters "a", "b" and "c" on three columns. It clears column 0 and checks that only that column is empty. Joining the results with a "|" separator pins down that column 0 is now empty while columns 1 and 2 still read "b" and "c". Then ClearFilter(-1) must leave all three empty. An out-of-range index other than -1 is an edge case I should handle without crashing, but this test doesn't pin it down.